When the renderer process behind one of the main window's editors dies, for example because the system ended it for running out of memory, the user is told nothing. This applies to the page editor and to the style sheet editor. The editor may come back holding only the content it last reported, or it may not come back at all. Either way, recent edits can silently go missing before a save. The window should tell the user which editor stopped and what happened to it. It should also say what to do next: check the content before saving if the editor was reopened, or save and restart Lumivra if it was not.

Today Window_Main::CreateControls wires ZiziruduEditor1 to Opening, Changed and Ready, and sets up the style sheet control with its ready and timeout settings. Nothing listens for the page process ending. The desktop control now reports that with a PageStopped signal carrying a reopening flag. The control itself decides whether to reload from the last reported content or give up after a repeat failure. The window only needs to turn that into a message the user can act on. Showing it through mDialogs->ShowMessage keeps it consistent with showFileProblem.

I connect both editors to one private method, Editor_PageStopped, which takes the control pointer and the flag. This avoids two near-identical slots. Both connections are lambdas that pass the sender explicitly. For the style sheet control I capture css by value, since it is a local in CreateControls. The method tells the two editors apart by comparing against ZiziruduEditor1; anything else is called the style sheet editor, which is true as long as those two are the only connections. The header needs a forward declaration of ZiziruduDesktopControl and the method declaration.

The two messages must differ clearly. When the editor is reopening, the user is warned that changes since the last report may be missing and should be checked before saving. When it stopped again during the reopen and stays closed, the message says the last reported content can still be saved and a restart of Lumivra is needed to edit again. A test could use the killRenderer helper on each editor and check that exactly one message appears, naming the right editor, with the text matching the flag.